Exporting from a packed archive without an output path looks up the same entry twice: once to pick the default file name and again to write it. A bad namespace can also be handled two different ways in that one run. Extract decodes texture and sound records with its own byte offsets and assembles the WAV header itself, so this file layout lives in a command instead of with the other record formats. Export should find the entry once and name the file from it. Extract should rely on the shared record decoding. The files produced and the messages printed should stay the same.

Today `run_export` builds the output path before it writes anything. If `--output` is missing, it calls `provider.default_export_name`, which runs `find_vra_entry` on a VRA archive. Then `write_export` calls `provider.get_vra_entry` for the same namespace and id. So a packed entry is found twice. The namespace text is also turned into a `ResourceNamespace` on each lookup, because `NamespaceArg` is still a bare optional string. The naming path quietly falls back to the plain `{:08X}.bin` name on any failure, while the write path reports the error. That split exists only because the two lookups are separate.

I want `write_export` to take the optional output path itself and return the path it actually wrote. For a packed entry, it will derive the default name from the entry it has just found, using a static `Provider::export_name(id, entry)`. For a DAT file it will pass no entry. `default_export_name` can use the same helper, so both name the file the same way. `run_export` then prints whatever path comes back. I also want to move the copy-or-expand logic into its own `write_entry`. That keeps `write_export` readable now that it has two branches, each choosing a name and then writing.

I could instead cache the entry inside `default_export_name`, but that hides state in the provider. Passing the found entry directly is simpler. `NamespaceArg` becomes a class that parses its text once and carries any parse error. Its constructor from an optional string is explicit, so `run_export` and `run_extract` have to build it from `args.namespace_label` by hand. Other commands, such as the landblock one, need the same treatment, and any other caller still passing an optional string probably needs a look too.

For extract, the inline offsets (format code at 16, picture at 24, sound format at 12, samples at 30) and the hand-written `wav_header` should give way to `dat::Texture::unpack`, `dat::Sound::unpack` and `dat::wav_header`. The messages and fallbacks must stay as they are. A texture whose unpack fails is written raw with the "too short" message. So is a JPEG-coded texture that has no picture, which covers the old case of format 500 with fewer than 24 bytes. A non-JPEG texture keeps the "is not a JPEG (Format N)" message, now reading `texture->format`. A sound whose unpack fails falls back to `.bin`. Otherwise I write the header and `sound->samples` as two pieces through `write_pieces`, as before.

The part I have to check is that these record types reject exactly the old boundaries. A texture must have at least 20 bytes to carry its format. A sound must have at least 30 bytes, the old `kSoundSamplesOffset` threshold. The shared WAV header must match the old layout: RIFF size L + 6, fmt size 16, data size L − 30. If the record code treats any of these differently, extract's output changes without any visible sign.

Tests should cover several things. Export without `--output` from a VRA archive should write `<label>_XXXXXXXX.bin`, with `/`, `:` and `\` replaced by `_`, and the printed message should carry that name. A DAT archive should give the plain name. Export should fail cleanly on an invalid namespace. For extract, I want byte-for-byte WAV output for a small sound record, a sound of exactly 30 bytes producing an empty data chunk, and a 29-byte sound going to `.bin`. On the texture side, a 24-byte JPEG texture should produce an empty `.jpg`, a 23-byte one a `.bin`, and a non-JPEG format should print its format number.